When a page calls sendMessage with an arguments array that is too deep or too large to carry, nothing flags it. The message should then not be sent, and an error naming the message should be logged. Today the failure goes unnoticed.

Right now the sendMessage branch of ClientAppExtensionHandler::Execute fills message.args straight from ListFromJSArray's return value whenever the message name is non-empty and a second argument is an array. The converter has no way to report that the array could not be carried. So a deeply nested or huge array either turns into something partial or goes out with no trace. I'm changing ListFromJSArray to return a bool and fill an out-parameter, leaving `out` empty on failure. The caller can then tell "too deep or too large" apart from a legitimately empty list, which a sentinel return value could not do.

In the handler, a missing, null or non-array second argument counts as fitting, as before. When conversion fails, I log the name and skip SendProcessMessage. The existing "was not sent" path stays for send failures. Other callers of ListFromJSArray probably need a look too. Tests should pin down that an over-deep array returns false with `out` empty, and that normal arrays still convert.